In the child run, the harvest sleeve drill sets up the sleeve and then nudges its amount up or down each day without checking whether the account can cover it. When other ledgers already hold the cash, or the sleeve is closing, these moves overdraw a ledger and halt the drill. The sleeve should only move money that is actually free, and not move at all while it closes.

Right now, when the sleeve is `SleeveKind::Harvest`, the code either sets up the sleeve with `SLEEVE_AMOUNT` (writing a `HarvestEpoch` before and after the setup) or, if it is already enabled, calls `change_amount` with plus or minus `SLEEVE_STEP` depending on whether the day is odd. None of this asks whether the money exists. Setup and increases can take more than the account holds beyond the other ledgers. Decreases can ask for more than the sleeve's equity. Any change can also land while the sleeve is closing. Catching the exception only logs a warning after the fact, and an overdrawn ledger still halts the drill.

I'll compute the step once and gate each action. Setup, including the epoch writes, runs only when `engine->free_cash()` covers `SLEEVE_AMOUNT`. An increase needs `free_cash()` to be at least the step. A decrease needs `h->equity()` to be at least the step's magnitude. Neither runs when the state file's "closing" flag is true. If a check fails, that day's action is skipped rather than trimmed to what fits, so the drill stays simple. I still need to confirm that `free_cash()` really excludes the other ledgers. Tests should cover skipped setup when cash is short, skipped moves during closing, and equity bounding a decrease.